The test helper that finds a page among a window's widgets by its C++ type is copied into several test files: the app tests, the measurement test support and the end-to-end triggered-measurement test. The copies are identical and can drift apart. Keep one shared definition that every test uses. Also clean up this test file's include list, which has duplicates and is out of order.

This test file defines its own FindPage template. It walks root.findChildren<QWidget*>() and returns the first widget that dynamic_cast turns into the wanted page type. The comment explains why: the pages have no meta-object, so findChild cannot tell them apart. The measurement test support header and the triggered e2e test have the same body. I want one copy in the app_test support header, next to TempProfile, since every one of these tests already includes that header or can. That header then needs <QWidget>, and its top comment should mention the new helper. A base class or a real meta-object on the pages would also work, but that touches production code only to serve tests. So a shared template is the smaller step.

Here I delete the local template and add a using app_test::FindPage beside the existing using for TempProfile, so the call sites stay unchanged. measurement_test also gets a using for it, and the e2e test includes app_test_support.h and adds one too. I should check that no other translation unit still has its own FindPage that could now clash. While I'm in the includes, I drop the duplicate main_frame_views.h, xgraph.h and aform_diagram.h lines and sort the rest, keeping measure_control_panel.h and graphic_display_wnd.h. No new test is needed. It is enough that the existing tests still compile and pass.